The scene view keeps its own copies of facts that are already held elsewhere: the time of the frame shown, the version of the scene last snapshotted, which scene that snapshot came from, and whether any frame request has been submitted yet. It also exposes a count of cached GPU meshes that nothing appears to need. Each copy has to be updated in step with its source and can drift out of date. The view should take these facts from the frame shown, the snapshot and the submitted serial, with no change in behaviour, and drop the unused mesh count.

Today `lastFrameSeconds_` is copied from `shown_.seconds` in `takeFinished`. `sceneVersion_` is set from each taken snapshot, even one that is then released as alike. `snapshotScene_` records the `scene_` pointer of the adopted snapshot. `submitted_` only marks that `submitFrame` has submitted a request once. Three places (`adoptSnapshot`, `pollSceneChanges` and `paintEvent`) each write out the same test of version, snapshot presence and scene pointer. `cachedMeshCount` reaches into the render thread's `meshCount_`, which probably has no reader left. I still need to check the other callers before removing it from both classes.

I'll add one private helper, `snapshotIs(version)`. It is true when `snapshot_` exists, carries that version, and has `root` equal to the current scene's root node, or to null when there is no scene. Keying on the root node removes the separate scene pointer, and the three call sites collapse to a single call. `lastFrameSeconds()` can read `shown_.seconds` behind `haveFrame_`, so it still gives 0 before the first frame. `submitted_` becomes `submittedSerial_ != 0`, which holds only if `thread_->submit` never returns 0. I need to confirm that serials start at 1. In `paintEvent`, the branch that reuses the version now reads `snapshot_->version`. That is sound because `snapshotIs` already guarantees the snapshot exists and matches. When an alike snapshot is released, the old `sceneVersion_` equalled the kept snapshot's version anyway, so `lastSignature_` comes out the same if it takes `taken->version` directly. I'll also move the `showsNode` declaration next to the other private helpers.

A test should check these points. `lastFrameSeconds()` is 0 before any frame and equals the shown frame's time afterwards. Swapping in a different scene with an equal version still triggers a fresh snapshot. An unchanged request is not resubmitted, but the very first one is.